Writing an integer to a tag that the controller declares as a bit string fails today. Such a tag is a DWORD, or a BYTE, WORD or LWORD. The controller refuses the write as a type mismatch, because the request carries DINT, UDINT or another integer code, and the user gets an error even though the bytes are exactly what the tag holds. Writes to these tags should succeed without the caller knowing the tag's declared type. The library should also be able to build a Read-Modify-Write request, so that a single bit of an integer can be changed without touching the other bits.

Today `writeTag` sends one Write Tag when the request fits `maxRequestBytes`, and otherwise Write Tag Fragmented in parts, stopping at the first part that is not confirmed. The type bytes it sends come straight from the caller's type. An integer code goes out as given. When the tag is declared as a bit string of the same width, the controller answers with general error 0xFF and extended status 0x2107 (`cip::ExtTypeMismatch`). That refusal is final, even though the data is identical byte for byte.

The fix I'm choosing is a single retry. I move the existing body into an internal `writeAs` and leave `writeTag` as a wrapper around it. The wrapper retries only when four things hold. The failure is `Failure::Refused`. The judged verdict is Refused. The general status is `cip::GeneralError`. The first extended status word is the type mismatch. It also checks `o.written == 0`, so the retry happens only if nothing has been stored yet. That way a fragmented write is never partly redone. The alternative would be for callers to read the tag's type first and pick the code themselves. That costs a round trip on every write, so retrying on the specific refusal is cheaper. Other refusals, and types that have no bit-string twin, stay final. `o.parts` adds up the requests from both attempts, so the count stays honest.

The retry type comes from `bitStringRetryType`. It accepts only a 2-byte type field, reads the code, and maps `cip::integerWidth` to `cip::bitStringOfWidth`. It returns empty when the code is not an integer, when no bit string has that width, or when the mapped code equals the original. The last check stops a BOOL, or a code that is already a bit string, from retrying into itself. It is public so that tests and the header can describe it. Structure types with longer type fields never retry.

I'm also adding `readModifyWriteRequest` and `mask` for single-bit writes. The request is service 0x4E, then the path size in words, the path, the masks' size as 16 bits, the OR mask and the AND mask. `mask` takes the low `width` bytes of a quint64 in little-endian order. The caller works out which bit to set or clear. Probably the facade's bit-target logic, such as bit N of a BOOL array word, uses these, and that still needs a look. The header comments need updating to describe the retry and the new helpers.

Tests should pin down several things. For RMW, the exact request bytes across widths 1, 2, 4 and 8, including bit 63 and a cleared bit 32 in an LINT, a BOOL array element mapped to its word and bit, and a structure member path. For the retry: UDINT followed by DWORD, SINT followed by BYTE, and the sent type sequence and return code. There should also be cases where a non-mismatch refusal or a non-integer type is sent only once.